The text renderer hard-codes the glyph advance (28) and line height (44) as bare numbers in several places: the vertical alignment offset, the newline reset and the per-character step. That makes the font metrics hard to read and easy to get out of sync if the font changes. The advances should come from the font's named width and height values, with the drawn output unchanged. The cross-baseline step of 21 also needs a short note explaining it.

Inside Text, glyph spacing is spread across literals. The fcy alignment shift uses 44 * sx/sy. On a newline, fx is rebuilt from fsx with (fw + 28) for the line's sideways offset and (fw + 44) along, and fy uses (fw + 44). After each character whose fv is not -32, fx advances by along * sx * (fw + 28). I plan to replace 28 with FontWide and 44 with FontHigh. These names probably already exist elsewhere as the font's cell size. I still need to confirm they are declared, that they hold exactly 28 and 44, and that their type works in these float expressions, so rendering stays pixel-identical.

The cross-baseline step, across * sx * (fw + 21), looks like it should also be FontWide, but it isn't: 21 is 7 less than 28, and it scales by sx instead of sy. When the text is not rotated, across is probably zero, so the term has no effect there. For rotated text it makes the layout a little tighter. Changing it would alter output, so I'm keeping 21 and adding a comment that explains it rather than "fixing" it. Other call sites or files may repeat these literals and would need the same treatment. A test should render a multi-line string at rotation 0 and at an angle, and compare glyph positions before and after. The positions should match exactly, including the newline reset and the fcy offset.